Which settings go into the settings file, in what order, on which line and in what form is written out twice: once by hand in the writer and again in the reader's own order list and value count. The two can drift apart without anyone noticing, and adding or moving a field means editing both places. I want the writer to take the file's layout from the shared description of each setting, the same one the reader uses. The bytes written for a given set of settings should stay exactly as they are now, and a value that cannot be packed should still name the field at fault.

WriteSettingsFile builds the file by hand today. The first line is edComm, edNumFlagsAuto and edMsgRepeat, then the packed message flags, then edSymbol and chkTable. Next comes one line per speed band from SpeedTableField, and a ninth line holding edManualTime, the packed status rate and the texts in kFileLine9Texts. Before writing anything it runs MessageFlags and StatusRate and returns the first FieldError. Both helpers name their fields directly: cbMicEMsg in one, edBcnEvery in the other. The reader keeps its own kFileOrder and kFileValueCount. So the layout exists in two forms that only agree because someone keeps them in step.

I want a single source for this. The writer should walk the saved fields in order, probably through SavedFields(), and ask each field's traits how it is stored in the file: its codec and its line. That lets the reader's count and its end-of-file message, which gives the caption of the missing value, come from the same list instead of kFileOrder.

For each field I collect one LineValue through a switch on traits.file.codec. QuotedText takes settings.text, PlainValue takes settings.value as a long long, and MessageFlags and StatusRate call the packing helpers. Those helpers now take the field as a parameter rather than naming it. The boxes folded into each number, chkAutoReply and chkRxPosition, stay fixed inside them. NotInFile becomes an error if it ever turns up in the saved list, because that would mean the list and the traits disagree. I considered keeping AppendLine and grouping the values by line, but that just moves the hand-built structure somewhere else. Instead, once every value is gathered, I join them: a comma between neighbours whose file.line is equal, "\r\n" when it changes, and a final "\r\n" at the end. AppendValue keeps the existing quoting, so the output should not change. This relies on the saved list running in line order. If two fields with the same line number were separated by a field from another line, they would end up on different lines. Each speed-table field needs its own line number for the same reason.

Error behaviour changes slightly. Before, the message flags were checked first and then the rate. Now errors come back in saved order, and the first failing packed field wins. Text and plain values cannot fail, so in practice the order between the two packed fields depends on where each sits in the list. Nothing is written into bytes until every value has been gathered, so a failure still leaves the caller's string untouched. An empty saved list would only produce "\r\n" here, but the reader's AllButLast subtracts one from the size, so that case has to stay impossible.

Elsewhere, the traits table needs a codec and a line for every field, and whatever replaces kFileValueCount has to be sized from SavedFields. The reader's per-line apply functions probably want the same per-codec treatment, so that packed numbers are split by field. SetDefaults should follow the saved order too, since the window reacts to each write.

Tests should pin down the exact bytes for the defaults, and for settings with a quote inside a text, so that any layout drift fails loudly. They should check that each speed band sits on its own line with a trailing CRLF, that writing and then reading gives back the same settings, and that an out-of-range message flag or a non-numeric status interval reports cbMicEMsg or edBcnEvery as the field at fault. A separate test should record the order in which defaults are written.